The MIDI file player and the offline renderer each read standard MIDI files their own way, with a lenient library reader. Damaged files can slip through or fail with only a vague message. Pointing either one at a named pipe or a device such as /dev/zero can block or read forever. The two can also disagree on where events fall in time. Both should accept and refuse exactly the same files and place events at the same seconds. Refusals should say precisely what is wrong and where, and any warnings about a file should reach the user instead of being lost.

Today MidiFileLoader::read checks the byte count against maxFileBytes and hands the bytes to juce::MidiFile::readFrom. It refuses a time format of 0 and converts timestamps to seconds with the library's own conversion. Then it copies each track's non-meta messages, rejects non-finite or negative times, and sorts every track. load checks that the path exists as a file, checks its size, loads it whole and calls read. None of this looks at what kind of file the path names, so a pipe or a device probably blocks on reading. Apart from the refusals of a zero time division and of impossible times, the only thing a damaged file ever produces is the generic "not a standard MIDI file, or it is damaged".

The offline renderer is moving to a shared strict reader. That reader reports failures with a track and byte offset, refuses anything that is not a regular file, and gathers warnings. It also exposes a tempo map and per-track events with integer ticks. I could keep the juce path here and only bolt on a regular-file check, but then the player and the renderer would still parse and time files differently. So I am turning both read and load into thin wrappers. They call the shared reader's read or load and pass its outcome to one private makePlayable. The size limit and the file checks then live in one place. I still need to look at whether maxFileBytes is used anywhere else once these checks go away.

In makePlayable, a null file passes the reader's result and warnings straight through. Otherwise each event's tick goes through tempoMap.ticksToSeconds. endTime grows with every event, meta events included, as it does now. Only non-meta messages are stored, stamped with the computed seconds. Ticks never decrease within a track, so every event lands at the end and the sort can go. This also guarantees that events at the same moment keep the file's order, so a note-off never overtakes its note-on. I no longer check for negative or non-finite times, because seconds now come from the shared tempo map rather than the library's conversion. That is worth a test against an odd tempo.

Outcome has to carry warnings alongside the playable file and the result, so its declaration changes. Every place that builds or unpacks an Outcome needs a look. Whoever displays load failures should probably show the warnings too, the way the renderer now appends them to its own list.

Tests should show the following through the loader. The file with a data byte of 192 in its second track is refused with the track and offset in the message. A named pipe and /dev/zero are refused promptly as not regular files. Two events at one tick keep their file order. Event seconds match what the renderer computes for the same file. Warnings from the reader arrive in the outcome both on success and on failure.